The agent's command line accepts values that cannot work and reports some mistakes badly. An empty or blank `--name`, or one with white space at either end, is taken as given, even though instructions are matched on the exact name. An empty `--endpoint` is taken too. An unknown flag can be hidden behind complaints about a missing or malformed `--workspace`. `--help` does not reliably win over bad arguments. The help text never says what the exit codes mean. Messages that state times in seconds also need a decimal form that keeps fractions without trailing zeros.

Today `--name` and `--endpoint` are plain `add_option` bindings that copy the text straight into `cli.name` and `cli.endpoint`. Nothing looks at the value. Instructions are recognised by the name exactly as given. An empty name would therefore claim every paragraph that starts with ":", and a name like " Claude" would never match anything. Both mistakes are silent: the agent starts and then misbehaves. An empty endpoint fails only later, far from the flag that caused it. I want these caught while parsing, so they exit with status 2 like other usage errors and the message names the flag.

The code already points to the approach. I'll turn both options into `add_option_function<std::string>` callbacks that throw `CLI::ValidationError`. The error reads "--name: invalid value '…': …", so it matches the existing convention of naming the problem. For the name, a small helper `name_problem` returns an optional reason. A name that trims to nothing is "empty or blank". A name whose trimmed length differs from its full length "must not begin or end with white space". It uses `kelp::trim` from runtime/base/text.h, so I need that include. Checking blank first matters. Otherwise " \t " would be reported as having surrounding white space, which is true but less useful. I'm choosing a check inside CLI11 over a check after parsing so the error comes out through the same path and exit code as other parse failures.

The ordering issues need care. A usage error for an unknown flag like `-x` should say "not expected: -x" and should not also talk about a missing required `--workspace`. The same holds for `--bogus` together with an invalid UUID: the unknown flag should be reported, not the UUID. Help should win over everything. `--pace-ms ten --help`, `--workspace not-a-uuid -h`, `-x --help` and `--name "" --help` should all print help to standard output, with exit status 0 and nothing on standard error. That means looking for help before validators and required checks fire, probably in `make_app` or the parse entry point. That code still needs a look to see where the required check and the extras check run.

The help should end with an "Exit status:" section listing 0 for success, 1 for error and 2 for usage error, with a short explanation of each. I'll keep it as a constant next to `kModelTimeoutLong` and attach it as the footer.

Separately, `seconds_text` turns a `kelp::Duration` into seconds for messages. It writes whole seconds, and when nanos is nonzero it adds a point and the nine-digit zero-padded fraction with trailing zeros stripped. Zero nanos yields "0" or "60" with no point. One nanosecond must pad to "0.000000001". The largest millisecond count must not overflow and should give "18446744073709551.615". That holds as long as `from_millis` splits the value into seconds and nanos, which I should confirm.

The tests should pin the exact message fragments for each name and endpoint case. They should also check, through an optional `not_mentioned` field, that the unknown-flag errors leave out "required" and "UUID". A separate help-wins test checks status 0, empty stderr, and that the usage line appears. The help test should also look for the exit-status lines, and a table of durations should cover `seconds_text`.